Receiving a stream costs more CPU than it should. Every read is copied before parsing starts. Once a piece such as an audio block before a metadata byte, a metadata block, or a header line is split across two reads, each later read is appended whole to the carried-over bytes, which are then shifted down. On streams with a metadata interval this can mean most bytes are copied two or three times. Incoming bytes should be parsed where they already are, with as little copying as possible. Events, byte counts and error behaviour must stay exactly the same.

Today Attempt wraps each read in a StreamBuffer built from ReadBuffer() and passes it to ProcessChunk. If the leftover is empty, ProcessChunk walks the chunk and copies its unconsumed tail into leftover. If the leftover holds anything, the whole chunk is appended to it, the loop walks leftover, and DropFront shifts the rest down. Header lines take a third copy: Find locates the separator, CopyRange fills a temporary StreamBuffer, and ToText turns it into a string.

The expensive case is the common one. With a metadata interval, a read rarely ends exactly on a piece boundary, so the leftover is almost never empty. Every read then goes through append-whole-chunk-and-shift. The fix is to let the leftover take only what it needs to complete its one pending piece. I will add BytesWanted, derived from the phase. In Audio with an interval it is the block plus the following byte. In MetadataLength it is two bytes until the leftover holds two, then the length byte, the block and one byte more. Both use a floor of 1, which matches the strict comparisons in the walk. HeaderLines, and Audio without an interval, return INT32_MAX, because no length can be known in advance. For headers that is acceptable: the phase is short and kMaxHeaderBytes bounds it.

The parsing loop becomes Walk over a raw pointer and size, returning how far it got. A new ProcessBytes does the splicing. It feeds the leftover in bounded steps and walks it. If the walk got past the old leftover bytes, everything still unconsumed came from this read, so I rewind the offset by that amount, clear the leftover, and walk the rest of the read in place. Only the final tail is appended. The walk sees the same bytes in the same order as before, so events and the consumed counters should not change. I prefer this to a ring buffer or to keeping the whole-chunk append: it leaves the leftover's shape alone and limits copying to one piece per boundary. ProcessChunk stays as a thin wrapper, and Attempt calls ProcessBytes on ReadBuffer() directly.

Header scanning switches to memchr for '\r' followed by '\n'. A '\r' as the very last byte has to count as not found, so the line waits for more input. The size check against kMaxHeaderBytes stays in both places. The line is now built straight from the bytes, cut at the first NUL with strnlen. I believe that matches what ToText did, but I need to check that. Two other behaviours shift. ProcessChunk(nullptr) used to re-walk the leftover and now returns at once, so its callers still need a look. ProcessBytes also ignores a null pointer or a non-positive count.

Other parts change with this. The header needs the new declarations. The HTTP connection should let curl's write callback copy body bytes straight into the reader's buffer while Read waits and nothing is queued. That cuts the queue copy on that side too. It also needs the low-water reset factored out so the direct path restores the mark as well.

Tests should feed the same byte stream in one piece and then split at every possible boundary, and compare the audio, metadata and header events plus the consumed counters. Cases to cover: a split between '\r' and '\n', a split right after a metadata length byte, zero-length metadata blocks, interval 0, a NUL inside a header line, and an oversized header block arriving over several reads, which must still throw the same error.